When a round is paired or re-paired by hand, the players' scores and keys may not be those the engine's pairing of that round would see. After every round is deleted, a hand-typed round 1 can still carry an accelerated extra point and order its boards by it. Hand pairing should see the tournament exactly as the engine does, so boards and colours agree.

Today, before the manual pairing window opens, only the players' colour preferences are brought up to the round to be paired. Their scores and keys are left as the last computation left them. That is probably how a leftover accelerated point can survive into a hand-typed round 1 and decide its board order. A re-paired round also needs its colours decided by the rounds before it, not by its own old games, and its floats taken from its new boards when it is saved. So I want scores and keys prepared the same way the pairing of a new round prepares them, rather than patching board order afterwards in the window. The header comment has to describe all of this, and the preparation code itself still needs a look.

In the tests, I add a helper that types pairs into the window and presses OK, either for a new round or to re-pair the current one. A second helper keys results on every board except a BYE's. It can either close the results or leave the cells rebuilt, as after a close the disk refused. The accelerated-rounds test then deletes every round and pairs round 1 anew, by the engine and by hand. It should check that no extra point counts and that 1 - 7, typed second and without a point, is board 1.